Several test fixtures each build their own per-test scratch directory under the temp path, with the same SetUp and TearDown code copied between them. The VtkExport file tests should share one scratch-directory helper with the other viewer tests, so the create/clean logic lives in one place.

Today VtkExportFiles::SetUp builds m_dir from the temp directory path, a "vtkexport_" prefix, the pid from getpid and the current gtest test name. It removes any leftover directory and creates a fresh one. TearDown removes it again. ViewPointFileTest has a near copy with a "vpfile_" prefix. I want to pull this into a shared support header as a small RAII type, viewer_test::ScratchDir, and give the fixture a member m_scratch. That way construction makes the directory and destruction cleans it up, and no SetUp or TearDown overrides are needed.

I keep m_dir as a const path copied from m_scratch.path(). The test bodies then stay as they are. It has to be declared after m_scratch so the initialisation order is right. The helper probably still has to give each test its own name, using the pid plus the test name. The cases run in child processes that change directory, so the path must be absolute. The unistd include may still be needed elsewhere in this file, so I should check before dropping it. The existing tests are the check that the shared directory still behaves the same.